The signature scan keeps only the colour signature and the file date for each picture. The match pass now wants a gray grid per row as well, so that its turned and gray tests can work. Today the scan never stores a grid. Rows already in Sigs were written before grids existed, and a rescan skips them because their dates have not changed, so they would never get one. The scan should store the grid with every row it writes or updates. It should also sign again any picture whose row holds no readable grid, even when the file's date is unchanged.

The scan decides whether to skip a file by comparing its date with the date stored in Sigs. That stored date comes from three places: the dates_ map filled in PurgeDeletedFiles, the same map filled by ReadDates, or a lookup in StoredDate through FindRow. When the dates agree, the file is not decoded. EvaluateFile then writes only FileDate and Signature, and it counts a row as changed only when the Signature text differs. The Sigs schema now has a Gray field, and OpenTables adds missing fields to older tables, so old rows will exist with Gray empty. With today's date logic those rows would never be decoded again and would never gain a grid.

The fix is to treat a row without a readable grid as having no stored date. I am adding a small HasGrayGrid helper that reads the current row's Gray text with ReadGrayText. Every place that puts a date into dates_, and StoredDate's fallback lookup, must go through it. The helper has to sit in all three places. If it were missing from one, the skip decision would depend on which path ran: the map when datesValid_ holds, the direct FindRow otherwise. I considered leaving the date logic alone and forcing a full rescan when the field is added. That would redo every row even in tables that already hold grids, and it would also miss a row whose Gray text is malformed. Checking per row costs one parse per row and fixes only what is missing.

In PurgeDeletedFiles, a row without a grid must still be kept and the cursor must still advance. Only its date is left out of dates_, so the file looks new or changed and gets decoded. The row itself must not be deleted.

LoadPicture has to carry the decoded picture's Gray text into a gray_ member next to signature_. EvaluateFile must store gray_ both when it edits a row and when it inserts one. changed_ must also become true when the Gray text differs from the stored one, even if Signature is identical. Otherwise an old row whose signature happens to match would only get its date refreshed and would stay without a grid. That also counts such a row as an edit in the progress display. I also switch the Signature comparison to FieldText to match the Gray comparison. One edge to watch: if the decoder ever produces an empty or unreadable Gray text, that row would be decoded again on every scan. That depends on the decoder and still needs a look.

Tests should cover several cases. A table whose rows carry FileDate and Signature but an empty Gray gets those rows decoded and filled on the next scan, even with unchanged dates, through both the ReadDates path and the StoredDate path. A row with a valid grid and a matching date is still skipped. A row with the same signature but a missing grid is rewritten and counted as changed. Rows without grids in folders still being scanned survive PurgeDeletedFiles.